Writing every page and loading each template builds file paths by joining path objects, which costs an allocation per part, on every page. The import code already joins folder and file name cheaply as text, but only for itself. Page and template paths should get the same cheap join. The results must match what path joining gives today.

Today PagePath and TemplateFrame::LoadTemplate join with std::filesystem::path's operator/. The import code has its own FileInFolder, which appends a '/' unless the folder is empty or already ends with one, then appends the name. I want one shared version next to IsBareFileName that the import, page and template code all call. The import declaration and definition go away, and its callers switch to shared::FileInFolder. The existing text join is not a drop-in replacement for path joining. With a name that starts at the root, operator/ discards the folder, while the text join would glue them together. So the shared version returns such a name on its own. In LoadTemplate, programFolder_ is a path, so I pass its native() string.

The test should compare the function with real path joining. The cases are a plain folder, a folder with a trailing slash, an empty folder, a relative name with a subfolder, an empty name, and a name from the root. For the empty-name case, path joining gives "/home/k/", and the function should give the same.